The question "does this document hold any text field?" is spelled out in full in several places: PDF export settling its statistics, the editor's statistic lookup, and two checks in the office document. Each copy repeats the same chain of UNO calls. It should be answered in one shared place, so every caller asks the same question the same way and a fix to it reaches all of them.

Today PdfExport::settleStatistics queries mModel for XTextFieldsSupplier, fetches the text fields, creates an enumeration and checks hasMoreElements. Only when that finds nothing does it clear the modified flag. DocumentEditor::statistic and OfficeDocument's divisible and HasFields run the identical chain inline. Each file includes XTextFieldsSupplier only for this. I want one free function, holdsFields, taking the XModel reference and returning the same answer. It goes beside properties and localContext in the shared UNO helper unit. Its header pulls in XModel, and its source takes over the XEnumerationAccess and XTextFieldsSupplier includes. A member on OfficeDocument would not do, because PdfExport and DocumentEditor hold their own mModel.

Behaviour must not change. The UNO_QUERY_THROW stays, so a model without field support still throws where it did. HasFields keeps its guarded wrapper and message. Each caller keeps its own negation: settleStatistics and divisible act only when no field exists, while statistic returns -1 when one does. I drop the now-unused XTextFieldsSupplier include in each file. The XEnumerationAccess include in this file probably still serves other code, so it stays. Tests should pin documents with and without a field through HasFields, the statistic return value, and whether PDF export clears the modified flag.